When the game is quiet, with no sound effects and no music, the SDL audio device still wakes about every 12 ms. Each time it mixes silence, which wastes CPU and power while the game sits idle. The device thread should rest until a sound or the music actually starts, and then play normally without clicks or stale audio. Closing the device must still end promptly even while it is resting.

Today the SDL callback calls mixer_->Render on every buffer, whether or not anything is sounding. At 512 frames a buffer and 44.1 kHz, that is a wakeup roughly every 12 ms that only produces zeros. The mixer now reports from Render whether the buffer was silent, offers WaitForSound, which blocks on a condition variable until a voice plays or a source stops being silent, and offers Close to release that wait. The device side has to use these.

I count silent renders in a row in a member that only the device thread touches. Once the count reaches a small threshold, the callback blocks in WaitForSound before rendering again. I pick three buffers because SDL keeps two of its own. Filling them all with silence first means that if the hardware drains while the thread is blocked, it has only zeros left to play, never stale sound. Waiting from the first silent buffer would risk the device replaying old data.

When WaitForSound returns false the mixer is closed. In that case I zero the stream and return without rendering. A non-silent render resets the count to zero.

The destructor must call mixer_->Close() before SDL_CloseAudioDevice, because SDL closes the device only after the callback returns, and a callback blocked in the wait would otherwise hang shutdown.

I still need to check that every place a voice or the music starts calls SoundStarts. If one does not, the thread would sleep through it.

Tests should pin down three things:
- The callback blocks after three silent buffers.
- It resumes once a sound starts.
- Closing the device while it waits returns promptly.